Cached name images lose their placement. A name image sits at some offset from the name's start on its row, but the cache keeps only the pixels, so an image taken from the cache cannot be placed as it was set. Also, a cache file emptied or cut short, for example by a power cut, is still treated as a good hit and never gets redrawn. Cached images should carry their offset, and damaged files should be dropped so the name is set again.

Right now storeNameImage builds a fresh PngWriter for every file and writes only the RGBA image. markUsed checks only that the path is a regular file, touches its last write time, and returns a bool. Any regular file at the name counts as cached, even a zero-byte one. I'll move the offset into the file itself, so storeNameImage takes it and passes it to the writer. The caller also passes the writer in, so its buffers carry over from file to file instead of being rebuilt for each name. markUsed becomes useCachedImage, which returns an optional offset.

Before touching the file, useCachedImage reads the PNG frame (signature, header, end chunk) with a byte cap well above any name image, so an oversized file is not taken for one. If the frame is missing or has a non-positive width or height, it returns none. It removes the file only when its name looks like one of the cache's, so nothing else gets deleted. Because the file format changes, kImageVersion is bumped, which changes the expected file names in the stable-name tests. The tests should check that the offset comes back unchanged, that a damaged file goes, and that a used file survives pruning.